A print target that discards everything is defined twice, as a private Silent class in the command code and again in the store tests. Both define the same do-nothing printer. Give the project one shared printer that callers reach for whenever nobody will read a file operation's listing.

Right now loadQuietly and openQuietly each build a Silent, a PrintTarget from an anonymous namespace whose Print(const QString &, LineEnd) override does nothing. The store test file defines the same class a second time so it can call LoadShpi, SaveShpiData and ExtractMasks without output. Any new caller would have to write a third copy. The natural place for a shared one is the header that declares PrintTarget. I'll add SilentPrinter there, right after the base class, inside the tolvane namespace. It keeps the using PrintTarget::Print declaration so the other Print overloads stay visible.

Both copies then go. In this file, the reason "the commands that change a dashboard print only what their own walk prints" moves into loadQuietly's comment. The test file switches every local to SilentPrinter. Behaviour shouldn't change at all, so the existing store tests and command tests passing unchanged is the check. A new test would only need to confirm that nothing reaches output.